The editor's widgets and actions carry opaque names such as Text3_0, mnuLang, List1 and Command7, and the editor's session class has an overly generic name. Tests that look up widgets by name are hard to read and easy to get wrong. Give them descriptive names and keep the tests working.

This test file builds an Editor fixture. It opens a window through a Session and then finds the Japanese title box as "Text3_0" and the language command as "mnuLang". The whole suite leans on the same opaque object names. Other tests parse them too: a trailing '1' means English, and a prefix of Text1, Text2 or Text3 picks the disc name, the artist or the title. That scheme breaks once the widgets get meaningful names such as titleEditJapanese, discNameEditEnglish and languageAction, and once the session class becomes EditorSession in ui/editorsession.h.

In this file I only switch the include, the member's type and the two findChild lookups. The qFatal guard stays, so a name that doesn't match fails loudly and never lets the fixture run with a null pointer. I still need to check the other tests, which now use an "English" suffix and the discNameEdit and artistEdit prefixes. The real test is that the fixture builds and finds both widgets under the new names.